In server mode with the colour product, the expert colour dialog's diagram does not stay whole when a device link is chosen. With a link and no rendering style on the server, an arrow still points into the rendering style's empty place, and the output path does not clearly leave from the source. After the link is left again, the separation paths should come back only if the server offers a separation. Every path of the diagram should run unbroken from its caption to the output through the separation choices, device links and other server controls. A broken diagram misleads users about where their colour goes.

Today the device-link test in the server dialog suite checks that, once a link replaces the separation, rendering-style pop-up 202 and line 24 are hidden. It also expects line 2 to stay visible and the bottom of line 4 to match `expert.lineRect(4).bottom`. That expectation is wrong. The server offers no rendering style, so line 2 is an arrow into an empty place. The output path should be line 3, starting at the source pop-up: the left edge of line 3 is the right edge of `kPGMA` 201 plus 4. The bottom of line 4 should line up with line 23, not with its own default rectangle. I correct those expectations. The dialog's layout code that hides and places these lines probably needs a look too, but what is visible here is the expectations.

One fixed configuration covers too little. The separation paths, lines 22, 8, 9 and 10, depend on whether the server offers `*QWRGBSep`. When the link is left, the dialog must restore the paths of the options the list actually has. It must not restore every path it had before. So I need a server that sends only the office server's own keys: source, output profile, simulation and pure black. Rather than write a second builder, I give `ServerWithColour` a `more` flag. That reuses `officeData()` and the Pigmora feature, and the function returns before the separation, speed, overprint and spot-colour keys are added. `Open` passes the flag through. The early return also skips whatever the function does with `linkName` after those keys. The lean server is therefore only meant to be opened with an empty link name, and the new tests do that.

The new `ServerFlow` fixture walks a fixed series of steps and checks the diagram after each one. The steps are the server's defaults, simulation, choosing the "Plain" link, going back to "Default", output, and then spot colours off together with fast speed. Steps that need a separation or its neighbours do nothing when there is none. That way both variants share one sequence, and the lean server still goes through the link-and-back step, which is where it matters. I use a `std::function` per step with `SCOPED_TRACE` so a failure names the step. That needs `<functional>`.

At each step I expect `Faults(Sheet())` to be empty, the same whole-diagram check the diagram tests rely on. I also pin the separation paths. Lines 22, 8, 9 and 10 must be visible exactly when a separation exists and line 24, the linked path, is not shown. With a separation, the paths vanish under a link and return when it is left. Without one, they never appear, including after the link is left.

One edge case is clicking the separation and speed buttons while a link is shown or just removed. The sequence orders simulation before the link and output after it, so leaving the link has to respect whichever separation choice is current. Another is the assertions inside the lambdas. `ASSERT_GT` in a lambda only returns from that lambda, so a failed click does not stop the loop. Later checks may then report consequential failures, which is acceptable because the trace names the step.

Other suites move alongside: the diagram tests get new join rectangles and a per-choice flow check for PPD-only mode. The behaviour pinned here is the server-mode half of the same rule, that every path stays whole.